Views of the policy table have no cheap way to tell that the table has changed since they last looked. Examples are the pending-changes summary, rows per page and the new filter. A record edited in place or filled during a load can leave them stale. Every change to the table should be visible, so that what is shown always matches the data.

RouterConfig is getting a table version stamp. Its own mutators (AddDeleted, RemoveDeleted, RemovePolicy, InsertPolicy, AppendPolicy, ClearTable) take a new stamp themselves. Code that writes through PolicyAt, or touches policies, usedIndices or deletedIndices directly, has to call TableChanged once it is done. In this file there are two such places. LoadConfiguration fills records in place during the load, so I call TableChanged once after the loop, before QuickSetDefaults::PrepareDefaults. PrepareDefaults is separate code that still needs a look. RereadPolicy overwrites a record with CopyFrom when the entry is unchanged and not sendable. I wrap that in braces so the stamp moves only when the copy really happens. SetHeld on routerCopy doesn't count, because the router's copy keeps its own stamp.

I could have bumped the stamp inside PolicyAt. That would fire on every read, and PolicyAt is const. The parsers, the settlement code and the tests need the same explicit calls. A test should check that the stamp moves after a load and after a reread that copies, and stays put when the entry is changed.